When a sequencer, track or set file has a size the program does not recognise, nothing loads and nothing tells the user. The file stays silently unloaded. Such a refusal should be logged with the path, the size found and the size expected, and shown as one error box.

Today the seq reader's reportOutcome handles ReadOutcome::Status::UnknownSize by returning and doing nothing else. The UnreadableOlder and Failed branches do write or show something, so an unknown size is the only case that is dropped. The track and set files probably have the same gap. Instead of adding another branch in each file type, I want one shared reporting path, parameterised by the kind of file. For the seq file that means its label, its "OpenSeqFile" site, its "ReadRetroSeq" log tag, the expected kSeqFileBytes and the readable older sizes. The size refusal then reads the same way for every file type.

The edge case I care about in this test is a size sitting right next to a known older size. In the test that is 4'241'118 beside 4'241'117. It must be reported as an unknown size, not as a version, so no "ReadRetroSeq" entry may appear. The shared FileTestBed::expectRefusedSize check should match the log line and the single error box. The log should also list the older sizes that do load, 4241117 among them, and must not offer 101306912 as a loadable size.